Indexing a run of heights into level bytes is slower than it needs to be on the vector path. The SIMD code writes each index as a 32-bit integer into a stack buffer, and a scalar loop then copies every entry down to a byte. Computing levels also costs more than necessary: the quotient is rounded in a separate step, extra lanes fall back to a true division, and the graded modulo 256 uses the general modulo routine. I want the vector path to write its byte indices directly and to compute levels more cheaply. The indices it produces must be exactly the same as they are today.

Today `IndexVectors` builds each index as a double vector. It demotes that vector to `int32` and stores it into `levels`, a `std::int32_t` array of `RowProgram::kRunLength` entries that lives in `IndexRun`. `IndexRun` then narrows every entry to `std::uint8_t` in a scalar loop before it handles the tail. Every index that reaches the store is in byte range: zero where the lane is removed, two where it is above, 0..255 from the graded modulo, and 6..255 from the two wrap branches. So the intermediate buffer and the copy loop add nothing. I will change the output parameter to `std::uint8_t*`, add a `Rebind<std::uint8_t, DD>` tag, and demote from int32 to uint8 in the store. `IndexRun` can then pass `indices` straight through, and the buffer and loop go away.

The level computation is the other cost. `Quotient` multiplies by the reciprocal. It marks a lane as "close" when q lies within `|q|·2^-49` of `floor(q)+0.5`, or when `|q|` exceeds 2^31, and divides only in close lanes. The caller then applies `Round`. I will fold the rounding into the helper and rename it, since it now returns a level rather than a quotient. It computes `k = Round(q)` once and measures the distance from the half-integer as `||q−k|−0.5|`, using the same 2^-49 bound. Where no lane is close it returns `k`; otherwise it returns the rounded true division in the close lanes.

I am dropping the `|q| > 2^31` clause. Past 2^31 the level is rejected by the existing `outOfRange` test against 2147483647 and −2147483648 anyway. Near that boundary the reciprocal's 2-ulp error can only change the rounded integer when q sits next to a half-integer, and the half-integer test still catches those lanes. An exact tie gives `fromHalf` equal to zero, so a tie is always divided out.

For the graded branch, `FloorMod(d, k+6, 256)` is the general routine, and it probably divides. The modulus 256 is a power of two, so 1/256 is exact. For integers of this size, `Floor((k+6)·(1/256))` is exact, and `NegMulAdd` subtracts 256 times it exactly, giving a floor modulo in 0..255 for negative shifted levels too. The wrap branches keep `FloorMod`/`TruncMod` by 250, because 250 has no exact reciprocal and the trick does not carry over.

Edge cases to watch are these. First, negative levels in the graded branch. Second, lanes whose rounded level reaches exactly 2^31 and must still land in `anyOutOfRange`. Third, q values within a few ulp of a half-integer. Fourth, run lengths that are not a multiple of the lane count, because the scalar tail stays as it is and must still agree with the vector lanes. Any other caller of `IndexVectors` expecting an int32 output still needs a look. `IndexRun` is the one that passes it through `HWY_DYNAMIC_DISPATCH`.

A test should compare the vector indices against the scalar tail's result for the same heights, placed at every lane position. It should sweep heights whose quotient straddles half-integers. It should include graded heights below `zmin`, and wrap cases on both sides of zero. It should check that levels at and just beyond 2^31, and just beyond −2^31, make `IndexRun` return false. It should also confirm that removed lanes still come out as zero, and that indices near 255 survive the byte store unchanged.